When the data folder disappears while a notes file is open, saving reports "Cannot write MATH7.STU" followed by "C:\DATA: folder not found". That wording blames the file when the real problem is the folder. It should read "Cannot access C:\DATA" with the reason in parentheses underneath.

Separately, the save check treats any failed search for the notes file as proof that the file is gone. A search can fail for other reasons. In those cases the user is wrongly told the file vanished and the save is interrupted. Only a search that genuinely finds nothing should count as missing.

Today `notesFileMissing` returns one string, and `saveDirectory` always puts "Cannot write <notes file>" above it. When `enterDataFolder` fails, that string is the folder plus the error word, so the box talks about writing a file when the folder is what cannot be reached. The second problem is more serious. After entering the folder, any non-`kOk` result from `findFirst` is taken as "no longer in" the folder. But the search can fail in ways that say nothing about the file's presence. When that happens, `saveDirectory` detaches the session handle, hands it to `showFileError`, and loops, reporting a loss that did not happen.

I'll have the function return the message lines themselves, two of them, so each cause gets its own heading. A missing folder reads "Cannot access <folder>" with the error word in parentheses. A missing file keeps "Cannot write <name>" over "<name> is no longer in <folder>". The caller then builds the box from the first two entries plus the usual Enter/Esc lines. Those two index accesses rely on a non-empty result always having exactly two lines, so both return paths must supply two. I prefer this to a second flag or an enum because the caller only ever displays the text.

For the search, I'll treat only `kFileNotFound`, `kNoMoreFiles` and `kPathNotFound` as "missing". Any other error gives an empty result, and the save proceeds as if nothing were said. The existing test for a removed data folder needs its expectations changed to "Cannot access C:\DATA" and "(folder not found)". A test where the search fails with some other error, and the save goes ahead without the box, would also be worth pinning down.